The physical-inventory count window loses scans and leaves the grid in the wrong place. A barcode scanner that keeps typing while a "no existe" notice is up can drop keys, which leaves keys half-typed. A clerk who types a key and presses Enter should go on to the quantity, while a scan should stay in the key column. A refused quantity should show exactly one notice and leave the cursor in that cell. A huge quantity must be refused whole, never cut down.

Several smaller details also need to be right:
- New counts show the clock's date.
- The capture-time caption fits its column.
- A count with no branch prompts for one.
- The send keeps the hourglass up until the window closes and refreshes the list once.

Today the count window carries its own grid delegate, ResaltaBusqueda. It tracks the open editor, hands keys and focus loss to the window through callbacks, drops a key cell given back untouched, and paints the search words. Quantity editing goes through the stock editor, which is probably a spin box with its own ceiling. That would explain how an oversized quantity gets clipped instead of refused. Keystrokes that arrive while a modal notice is up go to whatever has focus, so a scanner running at a few milliseconds per key probably feeds the notice instead of the grid.

I'd rather not patch this inside the window. The line-grid behaviour belongs in a shared grid, RejillaLineas, that other capture windows can reuse. Its delegate gives the key and quantity cells to a line model instead of writing them directly. The quantity editor becomes a plain line edit whose validator allows an optional minus, digits, and up to two decimals. That way the model, not the widget, decides what is too much, and the text arrives exactly as typed. The window then drops its delegate, the QFocusEvent, QStyledItemDelegate, QPointer and QValidator includes, and shell/main.h, and picks up the hourglass helper for the send. In the base Rejilla, headers get a minimum section size of 1 so narrow columns keep their given widths. A caption that no longer fits then shows whole as a tooltip.

Telling a clerk from a scanner is the delicate part. Both press Enter after the key. The tests have to express the difference through timing. A clerk types at 120 ms per key, so Enter moves to the quantity, then the quantity and Enter move to a blank line. A scanner types at 3 ms per key, so each key becomes its own line with quantity 1 and the column stays on Clave.

For lost scans I want a realistic scanner in the test. A QTimer with PreciseTimer posts a user event every 5 ms, and each event types one character into the current focus widget. That way keys keep flowing through the event queue while a notice is visible; the fixture keeps each notice up 60 ms via avisosVisibles. Fifty scans over five known keys, with seven unknown ones placed at 3, 10, 11, 24, 31, 38 and 49 to cover two in a row and the last scan, must produce exactly the known keys as lines and exactly seven "no existe" notices. Afterwards the grid must hold focus on the key cell of the trailing blank line.

Quantity rejection is tested in a table of cases:
- "-3" gives the negative-value notice and the quantity stays 1.
- The 20-digit value gives TextoCantidadMaxima and the quantity stays 1, never truncated.
- "0" gives the invalid-quantity notice and the quantity becomes 0.
- 9999999999999.99 is accepted silently.

Each rejection must leave row 0 on the Cantidad column without appending a line. The unit label must show the grouped total at the end.

The remaining pins are smaller. The existing scan test should compare Fecha_Hora to the fixture's clock instead of merely checking validity. The no-stock question needs its "Sin existencia" title, and answering yes must add the line. The Fecha column must be 135 px with a word-wrapped caption that fits within the label rect, and ElideNone. A branch-less count needs index -1 with the "< Seleccione una sucursal >" placeholder while "Sin sucursal" is still listed. The send needs a filter on Hide to confirm the wait cursor is up then, no override cursor once the success notice is shown, and exactly one list refresh.